The game's private-data field that records whether the basketball scoreboard is shown has a name that breaks with the casing used elsewhere. It should be renamed so the name is consistent. The scoreboard test should keep checking the flag under its corrected name.

The scoreboard helper, ShowScoreboard, shows or hides the BBALL_PANEL on the HUD form. It then stores 1 or 0 in a field on GamePrivateData. The Basketball test TheScoreboardShowsItsPanelAndTexts reads that same field through record(). It checks the panel's visibility and the flag after kShowBBallScoreboard and again after kHideBBallScoreboard. The field is currently spelled with a lowercase "bball" prefix. The renamed member is BBallScoreboardShown, which matches the "BBall" casing in the script constants such as kShowBBallScoreboard and kSetBBallShotNumber.

This is a pure rename, so the work is mechanical. I update the member declaration, the assignment in ShowScoreboard, and both expectations in this test. The compiler will catch any other reader I miss, but other references still need a look. Behaviour does not change. The test keeps pinning the flag to 1 after show and 0 after hide, alongside the panel visibility checks.